Several source files each carry their own private copy of the same small helper that formats a double for log and error messages. Maintaining one shared version keeps number formatting in messages consistent across modules and avoids edits drifting apart.

This mixed-model file defines number_text in its anonymous namespace. It streams a double with default ostringstream settings, so messages show about six significant digits. The same function appears word for word in other files, including the H-inverse and H builders. Copies like these drift apart over time. I give the logger header one inline number_text with a short comment, include <sstream> there, and drop each local copy. This file then includes log/logger.h. Its existing calls to number_text should resolve to the shared one unchanged, but that needs a quick check.

One file has a different number_text that prints "NA" for NaN. Merging it would break the identical-name rule, because an anonymous-namespace function would collide with the header's free function at the call sites. So I rename that one number_or_na. A test should check that messages keep the same numeric text, and that the G-against-A22 report still prints NA.